When a dataset number is not found, `SelectDataset` leaves `CurrentDatabase` holding the previous dataset's name. The module then reports a database it no longer points at. A failed lookup should leave the name empty. Separately, the destructor's event-handler teardown appears to be redundant and should be simplified.

In `SelectDataset`, after the try block, I look up `dataSets_->IndexOfDataNumber(dataNumber)` and assign `CurrentDatabase` only when the index is non-negative. A miss therefore keeps the old name. The function then either returns true because `adoTaxCon` is connected, or calls `PointAtNothing` and returns false. I want the assignment to be unconditional: the found name, or an empty `std::string` when the lookup fails. I could clear the name inside `PointAtNothing` instead, but that path only runs when the connection is down. The name should follow the lookup result either way. A test should select a valid data number and then an unknown one, and check that `CurrentDatabase` is empty afterwards.

In the destructor, a loop over `MasterCon`, `adoTaxCon` and `ReadOnlyCon` nulls seven event handlers before `descriptions_`, `dataSets_` and `connections_` are reset. The try block just above probably closes every connection, so no handler can reach those lists at that point. I still need to confirm that each of the three connections really is closed there. If so, I replace the loop with a short comment stating that assumption.